Several tolerances in the least-squares tests are written as bare numbers inside EXPECT_NEAR calls. The 1e-13 orthogonality bound, the 1e-8 relative bound against LAPACK and the 1e-6 floor on the scale give no hint of why they are that size. Each bound should carry a name and a short note on where it comes from. A reviewer can then judge whether a failure is real or the bound is simply too tight.

Today the orthogonality test checks each column's dot product with the residual against 1e-13. The LAPACK comparison checks each coefficient against dgels_ to within 1e-8 times a scale. That scale is the absolute value of the LAPACK coefficient, floored at 1e-6. Nothing says why. The same cleanup is going through the other test files, where each tolerance becomes a named constexpr with a comment on its origin (hand-value digits, float roundings, file digits). This file should follow that pattern.

I keep every value and comparison exactly as it is, so the tests check the same things. I only name the numbers where they are used. kOrthogonal sits inside the column loop, with a note that the dot is a sum of five products of values up to 16. kSmallestScale and kTwoFactorizations sit inside the coefficient loop, with a comment explaining the reasoning. Two factorizations of an ill-conditioned Vandermonde-like system agree only to about its condition number times the rounding error. The floor keeps near-zero coefficients from demanding an impossible absolute match.

Local constants are better than file-level ones here because each number belongs to one test. The failure message with the column count and coefficient index stays unchanged.